When code checks or unchecks a radio button or the check box, that control's handler runs nested, and if it fails, the command that set the control keeps going. The error only shows once the outer handler returns. For the track bar the outer command already stops right there. Radio buttons and the check box should behave the same way, so a failed nested handler cannot leave the command half-applied.

Today a nested guarded handler does not show its failure at once. It stores the failure for the outer handler. The track bar's setPosition then calls throwIfHandlerFailed, so the outer handler is abandoned at that point. A plain QAbstractButton::setChecked call has no such step. The outer handler carries on after a failed radio or check box handler, and the stored error is only shown when it returns. Either way the user sees one error box, but the command may act on state that the failed handler never finished setting up.

I could add a throwIfHandlerFailed call after every setChecked at each call site. That is easy to forget. I prefer one helper that does both, with the same shape as setPosition. The header only needs a forward declaration of QAbstractButton, and the implementation includes it. The header comment should name the new path next to setPosition. Call sites that check buttons from code probably all need switching over, and that still needs a look. A test should make a radio handler fail inside an outer handler. It should then check two things: the outer handler stops right after the check call, and exactly one error box appears. It should also check that setting a button outside any handler still behaves as before.